The editor's code is moving into the `kubrel` namespace, and `Form1`'s public accessors now follow the same capitalised naming as its handlers (`comClear_Click`, `PicMap_MouseMove`). The real message-box test for `Form1` still uses the old lower-case accessors and global names, so it no longer builds against the updated form. It should compile and run again, checking exactly what it checks today: how Enter and Escape answer the clear and close questions, and how a box that pops up during a mouse press ends that press. No test behaviour should change.

This test drives a shown `Form1` with real message boxes. A helper, `answerer_`, presses a key into the next box that appears. The test then reads back state through the form's accessors:

- `colorOption(n)` to pick a colour,
- `level()` to inspect `Map`, `Unsaved`, `EditMode`, `EndX` and `EndY`,
- `canvas()` to get the `MapCanvas` for the press, move and release sequence.

It also names `MapCanvas` and the `PaintTiles` edit mode without any qualification.

The form and its supporting types are being placed in the `kubrel` namespace. At the same time its accessors are being renamed to capitalised names, matching the handlers the tests already call. A plain `Level()` accessor would collide with the `Level` type, so the level accessor becomes `CurrentLevel()`. The colour radio getter becomes `ColorOption` and the canvas getter becomes `Canvas`. Once that lands, every old call in this file fails to resolve, and so do the unqualified `MapCanvas` and `PaintTiles`.

There are two ways to reach the new names: qualify each use, or bring the namespace in once. I'll add a `using namespace kubrel;` after the includes. The sibling test files for commands, window and canvas get the same treatment. The test class itself stays at global scope, where `QTEST_MAIN` and moc expect it, and only the lookups change. Writing `kubrel::` on every `MapCanvas` and `PaintTiles` would only add noise to assertions that are already long. It is a test translation unit, not a header, so a using-directive there leaks nowhere. `PaintTiles` is probably an unscoped enumerator of the edit-mode enum inside the namespace; if so, the directive makes it visible as before, but I should confirm it isn't a scoped enum needing a qualifier.

After that, the work is mechanical. I'll replace `colorOption` with `ColorOption`, `level()` with `CurrentLevel()`, and `canvas()` with `Canvas()` in all three test functions:

- `enterAtClearMapAnswersYes`
- `escapeAtTheCloseQuestionWaitsAndNoKeepsTheWindow`
- `boxDuringAPressEndsIt`

The handler call `PicMap_MouseMove(1, 0, 250, 250)` keeps its name. The `findChild` lookups by object name (`comClear`, `comEnd`) are untouched, because object names are not identifiers. Nothing in `enterAtTheCloseQuestionClosesTheWindow` appears to use the renamed accessors, but I'll check it compiles as-is. The answerer helper and any shared fixture header may also need the namespace or the new names, so those need a look too.

The behaviour under test must not move:

- Clearing after picking colour 1 still fills `Map(7, 9)` with 1, and the box title is still "Clear Map".
- Escape at the close question still leaves the window visible and the level unsaved.
- A box raised during a press still ends it. `EditMode` goes back to `PaintTiles` with the end at (2, 1). The held move and release afterwards leave `Map(6, 6)` and `Map(7, 7)` at 0. A fresh click then paints `Map(7, 7)` with 1 without moving `EndX`.

These are the same numbers as now, which is the point. The test should still pass unchanged in meaning, and any drift would show the rename broke something real.

For verification, I'll build all the form test targets together. The canvas test's signal names (`MouseMoved`, `MouseReleased`) and the swatch accessors (`CurrentColorSwatch`, `FaceBox`, `Color()`) are renamed in those other files. A full build catches any stray old name.